The tests that end the real board program from outside can only make one kind of edit: hide a card after the first frame, then wait to be killed. That misses the endings that matter most. A line typed in the student roster and not yet applied should survive a close or a system end. A system end that arrives while the window is still coming up should end the program cleanly. A start on the first run, with the setup screen over the board, should behave correctly. The preloaded helper should be able to drive each of these situations.

Right now the preloaded helper installs one application-wide event filter, EditAfterFirstPaint. It waits for the first paint of the widget named "board-page", lets things settle for kSettleMs, and clicks the "layout-button". It then clicks the first visible button whose name starts with "hide-card-" and prints "edited " followed by the card id. The clicks go through the window-system input path, the same one the test library uses. The helper also unsets LD_PRELOAD so that media helper processes do not load it.

The rest of the program is gaining behaviour the helper cannot reach. BoardWindow now emits finishingEdits before the last save, from both closeEvent and writePendingSave. AppShell connects that signal to BoardPage::finishOverlay, so text typed in an open screen is stored as if the screen had been closed. main now reacts to the end signal while starting: before the board exists it returns early, and afterwards it calls endForSystem. A later start also follows a board that is ending instead of only raising it. To test all of this, the helper must be able to type without applying, close the window the way the teacher does, send a signal before the board is in the window, and report what appeared on a first run.

I'll keep the current hide-a-card edit as the default and choose the other modes through environment variables: VELTRO_HOOK_DO, VELTRO_HOOK_THEN and VELTRO_HOOK_SIGNAL_AT. Separate preload libraries would only duplicate the click plumbing. For typing, I open "students-button" and then "student-text-mode", each after a settle delay. I then find the roster editor, first from the focus widget and otherwise by the visible "student-text" name. Key events go to its viewport with sendEvent: Ctrl+End, then Return, then one event per character with key 0 and the character as text. Korean syllables have no key codes, so the text field carries them. If the plain text does not end with the name afterwards, the helper fails loudly instead of reporting a false "typed". The function shown() gets a flag so it can find widgets that are not buttons, such as "setup-wizard".

For "close", I queue close() on the "board-window" top-level with a zero-delay timer. That runs the real closeEvent, which may ignore the event and keep the window until the save settles. Calling exit directly would skip the path under test. The close is queued only after the status line is printed and flushed, so the test always sees the line first.

There are two edge cases. On a first run the setup wizard covers the board, and "board-page" may never paint. So the first paint of "setup-wizard" also triggers the hook, and the "look" mode prints "shown wizard" or "shown board" and makes no edit. For the signal during startup, a separate filter waits for the first Show event of "board-window". It calls kill(getpid(), SIGTERM) once and installs nothing else, so no edit happens. At that moment the window is up but shell.start() probably has not put the board in it yet.

The tests should pin down several things. After a close or a system end, the saved class file contains the typed but unapplied roster name. A SIGTERM at first show ends the program without a board and without writing anything. A close that a save notice keeps open leaves the program running. The "look" output matches whether the first-run setup should appear. Each mode must print its line before the test acts on it.